When a receipt is stored, the clerk gets no confirmation of which number was saved or for what total. They also have to click around to get the cursor to where the next receipt starts. Opening a stored receipt from the history for correction leaves keyboard focus off the entry page. Saving should report the number and total briefly, without any dialog to close. Opening a receipt should put the clerk straight into the entry form. This matters for keyboard-driven, high-volume entry at the desk.

In the main window constructor I wire the entry page to the history page, printing, and the first-start hint. Today nothing listens when a receipt is stored. When a receipt is loaded from history, the code only switches pgc1 to m_entry and leaves focus wherever it was. The entry page is gaining a receiptStored signal that carries the receipt number and total. It also makes the student name combo its focus proxy, so focusing the page lands where a receipt starts. I connect receiptStored to a transient statusBar message that runs through Language::Translator and disappears after 15000 ms. I prefer this to a message box because a confirmation that needs dismissing would break the typing flow. After loadReceipt I call m_entry->setFocus with Qt::OtherFocusReason, and the focus proxy routes that to the student name field.

The signal fires for both new and corrected receipts, so the message covers both. A test should check that after Ctrl+S the status bar shows the message with the right number and total, and that opening a receipt from history puts focus on the student name combo.